Renaming a media folder should refuse names that contain control characters: line breaks, tabs, a trailing carriage return, escape sequences, DEL or U+0085. Such names break listings and logs and look unlike what the user sees. The folder must stay as it was. The same rule now applies when a picture folder is created.

The rename test already checks that renameMediaFolderWithOldPath rejects several names and leaves the original directory in place. Those names are empty, ".", "..", a leading dot, a slash, a "../" prefix and an embedded NUL. Nothing there covers other control characters. The folder-creation side now has a test that rejects "\n", "\t", "\r" and ESC. I want the rename side held to the same rule, and probably through the same name check. Whether renameMediaFolderWithOldPath really goes through that shared check still needs a look.

I am deliberately picking cases beyond the plain C0 range. DEL (0x7f) and the C1 control U+0085 fall outside any "below 0x20" test, so they show whether the check treats every control character alike. A trailing "\r" covers a character that is hard to see at the end of a name. The ESC colour sequence mixed with Chinese text covers the terminal-escape case. Each name is still checked in the existing loop. The rename must return false and the old folder must still be a directory.